Log lines from files and from pods reach the log worker one message per line, each carrying its own string. A large file or a busy pod therefore costs an allocation and a channel message for every line, which makes loading slow. Lines should travel to the worker packed together, and the worker should handle them without a per-line copy. The result must be exactly what one-by-one delivery gives: the same order, the same dating of lines that have no timestamp, the same search findings and per-minute counts, the same facet counts and the same highlights.

Today the file reader fills a vector of WorkerMsg with one worker_msg::LogLine per line, each holding a RawLogLine with its own std::string, and sends them with send_all. The pod follower pushes one LogLine per line into its backlog in the same way. On the worker side, a run of lines is gathered as RawLogLine values and prepared side by side with parallel_for. Each record has every search match extracted at once, even though most lines are never drawn. So a long log pays for a string allocation, a message and eager highlighting on every line.

My plan is to pack lines into batches from a single source: one text buffer plus the end offset of each line. The readers open a new batch when the source changes or when a line or byte limit is reached. The worker keeps the batches, and any single lines, in deques so that nothing moves while a run grows. It builds its run from string_views into those buffers. Keeping send_all over a vector of LogLine messages would also batch the lock, but it would still leave one allocation per line, so that path does not remove the real cost. I will also make highlight spans lazy, and overlap the preparing of one part of the run with the counting and inserting of the part before.

The risk is that the batched path quietly diverges from the single-line path. Lines without a timestamp are dated from the lines before them, so order across batch boundaries matters. A single LogLine can fall between batches. The source switches partway through. Facet counts are now added per part, not for the whole run. Highlights move from eager extraction to extraction on request. Any of these could shift a result without failing an existing test.

So the new test sends the same 3000 lines twice. The first run sends them one by one. The second sends them in batches of up to 100, opening a new batch whenever the source changes, with one single line slipped in at every i % 250 == 7. The source alternates between two every 250 lines. Every fifth line contains "error", and one line in nine has no stamp, so dating depends on order. The test then compares contents, timestamps, findings, per-minute counts, facet values and the total number of highlight spans. It gets the spans through extract_search_matches, because highlighting no longer happens up front. To make sure the comparison is not comparing two empty or broken results, it also checks absolute values: 600 findings and 1500 lines for the "b" value of Pod.

The existing test, which adds a search to a long log, needs adjusting. It goes through a helper, send, for the filter change and for AddSearch, and that helper probably waits on a change notice. With insertion now overlapping preparation, a notice from the lines' last run may still be on its way, so the wait could return before the filters or the search take effect. Since the worker handles messages in order, I send both messages directly through sender_ and then wait until the search appears in svc->searches. That one wait also covers the filter change sent before it.

Outside this test, the readers need the batch limits: a line count and a byte size for each batch. The file reader also needs a heap buffer in place of the fixed array, and a way for a very large row to carry its own buffer instead of being copied.